Replays drift whenever a script looks at the clock. A script that calls os.clock, os.time or os.date gets the live value both while recording and while replaying, so timers, time-seeded randomness and date displays behave differently on replay, and the run diverges from what was captured. I want a script's clock reads to be captured in the recording and handed back unchanged on replay, including reads made during start-up before the first frame. A replay that makes more or fewer clock reads than the recording should be reported as diverged. Pure conversions such as os.time with a table must keep working.

Right now the session records and replays window steps per frame. BeginReplayFrame bumps the frame number, begins the encoder and resets step_index. EndReplayFrame checks that a replayed frame used all of its recorded steps and calls Diverged otherwise. Nothing touches the os library, so a script calling os.clock or os.time sees whatever the machine says at that moment. That is the cause: time is an input to the script, and it is not part of the recording.

I plan to treat clock reads the way steps are treated. One helper takes the live value. If PlayingFrame() yields a frame, it returns the next entry of that frame's clock reads, advancing a new clock_index. If the recording has run out of reads, it keeps the live value and calls Diverged. Whatever value it returns, it also adds to the frame being encoded, so a replay re-records faithfully. The encoder and the recorded frame probably need a clock-read list and an AddClockRead to carry this through the file format. I still need to check that side.

To hook the script I will wrap the existing os functions instead of replacing them outright. Each wrapper is a C closure that keeps the original as its upvalue, calls it, and records only a number. For os.time, a call with a non-nil table only converts and is deterministic, so it passes through unrecorded. Recording it would waste space and would also create false divergence. os.date is time-dependent only when no time argument is given. In that case I record time(nullptr), put it in the second slot and let the original do the formatting. When no arguments are given, settop(L, 1) leaves a nil format, which should fall back to the default format. The alternatives would be a fixed fake clock, which breaks scripts that legitimately need real time, or recording whole formatted strings, which would duplicate os.date's logic. Registration runs from RegisterEngineApi. It silently does nothing if the os table is missing, and it has to run after the os library is opened.

Start-up is the awkward edge case. Scripts often read the clock while loading, outside any frame. Those values go into pending_clock_reads, and the next BeginReplayFrame flushes them into its encoder first, so they belong to frame one. On replay, I reset clock_index only in EndReplayFrame and not at begin, so start-up reads consume the first frame's entries in the same order. This relies on PlayingFrame() yielding the first frame before any frame has begun. I need to confirm that. If a replay makes fewer reads than recorded, EndReplayFrame reports a divergence, mirroring the steps check, and then resets the index for the next frame.

Elsewhere, the header gains the declaration and includes lua.hpp, and the engine API registration calls it. The recording reader and writer must round-trip the clock reads. That still needs a look.

A test should record a script that prints os.clock(), os.time() and os.date() each frame, and also once at load. Replaying it later, or with a sleep in between, should print identical values. os.time with a table should produce no recorded read. A replayed script that adds an extra clock read should report "a clock read that the recording does not have". One that drops a read should report the missing-reads divergence at frame end.